The randomized page tests carry their own model of where a leading DOCTYPE ends, and that model no longer matches what a browser does. It skips only spaces, tabs and line breaks, and only real comments. It also treats a comment that never closes as running to the end of the page. A browser additionally passes over form feeds, NULs and bogus comments such as "<?x?>" or "<!x>", and sees no DOCTYPE behind an unclosed comment. The model should follow the browser. The random pages should also exercise these cases, so that whole-page mode is checked against what browsers actually honour.

Today modelDoctype finds the first character that is not one of space, tab, CR or LF. While the text there starts with "<!--", it jumps to the nearer of "-->" or "--!>", and to the end of the text if neither exists. Then it requires "<!doctype" at that spot and returns one past the next '>'. This has two gaps against the browser. A form feed or NUL before the DOCTYPE stops the scan. A bogus comment (a processing instruction "<?…>", a "<!" that is neither a comment nor a DOCTYPE, or "</" followed by a non-letter) is not passed over. The checker in the other test file is moving to a shared leading-DOCTYPE routine in the engine, probably with browser rules. It also now demands that the readable first segment be a prefix of the page. So this model has to give the same answers, or the random tests will disagree with the engine for the wrong reasons.

I am restructuring the model as a single loop over tokens instead of patching the old while loop. Each round skips the blanks, which become space, tab, LF, FF, CR and NUL; the view needs an explicit length of 6 because of the NUL. It then looks at what stands there. "<!doctype" returns one past its '>', or 0 if there is none. "<!-->" and "<!--->" close at their own '>'. Any other "<!--" closes at the nearer of "-->" or "--!>", searched from after the opener. The bogus forms close at the first '>' after the two-character opener. Anything else, or any construct that never closes, returns 0. A small isAsciiLetter helper separates "</x" (an end tag, so the DOCTYPE is lost) from "</ " or "</1" (a bogus comment). The order of the checks matters: DOCTYPE first, then the comment forms, and only then the generic "<!", so "<!--" never falls into the bogus branch.

Edge cases I want right: a bare "</" at the very end has nothing after it, so no branch claims it and the result is 0. An unclosed "<!--" must also give 0 now, as it did before, when running to the end of the text left no DOCTYPE. The text ending right after blanks exits the loop and gives 0 as well. The std::min over the two comment ends has to treat npos as "not found"; since npos is the largest size_t, it sorts last, which works.

To make the random pages reach these paths, I add "\f" and "<?x?>" to kFragments. Other bogus forms probably already arise when fragments are put together, but that still needs a look.